Filtering a text column with a literal longer than the column fails today. Examples are Status_Pag ='NPX', Status_Pag <>'NPX' and Status_Pag LIKE'NPX%' on a two-character column. The engine refuses a parameter longer than the column it is compared with, so the user gets a database error instead of results. The same failure can hit lookups that find a row by an exact text value. Such filters should just work. An over-long equality matches nothing, and its inequality matches every non-null value. A LIKE pattern that is long only because of wildcards, such as 'N%%%', should still match what it means.

Today every text comparison binds the literal straight as a parameter. textEquality sends the value and its character count and builds "= ? AND CHAR_LENGTH = ?" or its negation. likeSql does one of four things: it hands patterns with no '%' to textEquality, tests IS NOT NULL when the pattern is only percents, sends the prefix to STARTING WITH when the pattern otherwise only ends in percents, and otherwise sends the escaped pattern to LIKE. None of these paths knows how long the column is. So a literal wider than the column reaches the engine as a parameter the engine rejects.

The fix needs the column length where the SQL is built. When bind walks the schema it can record info.length on each Condition, only for ColumnType::Text, and leave it 0 otherwise. That 0 also means "unknown", so every path must behave exactly as now when the length is 0 or the text fits. I count length in characters through toUcs4, the same measure textEquality already uses for CHAR_LENGTH. A small helper keeps that count in one place.

An over-long value can be decided without asking the engine. For equality, no value of the column can equal something longer than the column, so the condition becomes "1 = 0". For inequality every non-null value differs, so it becomes "col IS NOT NULL", which keeps the existing meaning that NULLs do not pass <>. A STARTING WITH prefix longer than the column also can never match, so it becomes "1 = 0". The general LIKE case is different. A pattern such as '%P%G%' can be longer than the column and still match, so I cannot drop it. Instead I cast the parameter to a VARCHAR of the pattern's own length, so the engine accepts it. I measure the escaped pattern, because escaping '_' adds characters and that string is what is actually sent.

textEquality is public and static, so its new columnLength argument defaults to 0 to keep existing callers working. The reader's firstEqual should pass the column length too, since it compares a value against a text column the same way. The header comment on textEquality should say that an over-long value is not sent. The Condition struct needs the new length field.

Tests should pin each branch against the two-character Status_Pag column. ='NPX' returns nothing. <>'NPX' returns every row with a non-null status. LIKE'NPX%' returns nothing. LIKE'N%%%' returns every row whose status starts with N. LIKE'%P%G%' returns the matching row. The existing cases, such as ='N ' versus ='N', must keep their results, which shows that fitting literals still go through the old paths.